When an https fetch fails certificate verification, the failure is treated like a failed handshake, so the fetcher may retry over plain http. A bad certificate may come from an attacker, so it should be its own failure, reported as an untrusted certificate and never retried over http.

Right now FailureOf maps ERROR_INTERNET_SECURITY_CHANNEL_ERROR and every certificate error to FetchFailure::SecureChannel. That includes invalid CA, bad dates, a CN mismatch, revocation, an invalid cert and a client cert being needed. MayFallBackToHttp is documented as allowing http when no secure connection could be made, so a certificate failure probably qualifies too. That is wrong: a certificate that fails verification is an answer from something, possibly hostile, and not a missing channel. I could add a special case inside the fallback logic, but only the raw error code tells the two apart. So the clean fix is a new Certificate value. I'll keep only the channel error mapped to SecureChannel and send the certificate errors to Certificate.

I also need a name for it in FetchFailureName, "certificate not trusted". The enum comments need updating. MayFallBackToHttp still needs a look, probably a check that it returns false for Certificate. The FetchText test should pin this down: a Certificate failure followed by an answer that would succeed over plain http must not trigger an http attempt.